Today, "OK, make default" in the options dialog stops as soon as the user declines to try again after the settings-file check fails. The fallback connection file is never checked. It should go on to the fallback file as success would, store the connection in neither file, and report the outcome as abandoned.

At present OkMakeDefault runs CheckAndSave on the settings file and returns at once whenever the result is anything other than Saved. So answering "no" to the retry question returns Abandoned without ever reaching kFallbackConnectionFile. The fix is to return early only on Stay, which means the user wants to keep editing. On Saved or Abandoned the code goes on to check the fallback file, which may ask its own question. A Stay from the second check is returned as it is. Otherwise the result is Saved only when both checks saved, and Abandoned in every other case.

The main window's OptionsClosed probably also needs to treat Abandoned like Saved, so the run options are still saved. A test should use a DSN that does not exist and answer "no" twice. It should pin down that the outcome is Abandoned, that exactly two questions were asked, that the in-memory DSN is unchanged, and that DSN is empty in both the settings file and the fallback file.